When the localization service receives a command, it shows a "Command received!" alert and ends the application shortly afterwards. That only holds for a plain screen. If the key window's root is already presenting something, such as an action sheet or the alert of an earlier command, or if there is no window at all, the alert may not appear on top and the end may never come. The alert should always appear over whatever is frontmost, in the key window. The application should end exactly once in every case, so a command never leaves it running.

Today's tests drive the service on a bare screen. One checks that termination lands at the first alert's time plus kTBL10nQuitDelay. None of them covers the root already presenting something, or the absence of a key window. My guess is that the service presents from the root view controller directly. UIKit-style presentation refuses when something is already presented, and with no window there is no root to present from. If the quit is tied to the alert actually showing, or to its completion, both cases probably lose the termination. The presentation code in the service still needs a look to confirm which of these it hits.

The fix I want walks the presented chain from the key window's root to its topmost controller and presents there. When no window exists, it skips the alert but still schedules the end. I would rather do that than dismiss whatever is up first. Tearing down a user's sheet just to announce a quit is needless, and another command's alert may legitimately still be up. The timer must also start regardless of whether presentation succeeded, so the end cannot depend on UI state.

The test loops over three cases: nothing shown, an action sheet presented on the root, and no window. Each case gets its own ManualClock through ClockOverride. The service uses a ServiceLink that is never connected, and the test hands it the message directly with streamDidReceiveMessage, a one-byte payload and TBL10nMessageXxx. The clock advances in 0.1 steps, at most 100 times, until the terminate hook fires. The assertion is that exactly one termination arrives, which also catches a double end. Where a window exists, I follow presentedViewController to the deepest controller and require an AlertController titled "Command received!" whose view's window is the key window. That proves it sits over the sheet and is not orphaned.

Edge cases: state must not leak between iterations. So I clear terminations_, set the root to nullptr and run the main loop until idle, letting any pending presentation or timer settle before the next case. SCOPED_TRACE tags each case so a failure says which one. The new includes for Alert and View are needed for AlertController and the window check.